In the search results list, the Write column is too narrow for its dates. It is sized only from a fixed width scaled to the list font. A date like 28/12/2014 23:58:58, written in the user's date format and the desktop font, gets cut off, and the year is what disappears. The column should always be wide enough to show a whole date in the user's format, whatever the font.

Today showResultColumns and showTickTable size every section from scaledColumnWidth(width, font). The column's nominal width (100 for Write) is grown by the ratio of the desktop font to the font the widths were designed for. That works for captions and for text that was meant to fit, but a date's length depends on the user's locale format, not only on the font. Scaling can't account for a longer format, so "Write" loses its year. Rather than bump the constant, which would still be wrong for some other format, I'll let a ListColumn carry a sample widest cell: a date with two-digit month, day and hour (28 Dec, 23:58:58), formatted through plainText. Both callers then go through a shared columnWidth that takes the column, view, header and index, so it can measure that sample and the header caption too. Columns with an empty widestCell keep the old behaviour.

The existing desktop-font test should pin this. It should give row 0 a Write value of 2014-12-28 23:58:58 and check that "2014" shows uncut in ListView1's Write column. It should also check that DocKeywords, which has no widest text, still fits its caption.